The web view's right-click menu still offers Back, Forward, Stop and Reload. In this app the page only loads when the app asks it to. A Reload from the menu silently throws away what the page holds, such as a form being filled in, and the app never hears of it. These navigation items should disappear from the context menu, just as the open-elsewhere and download items already do.

The on_context_menu handler calls remove_dead_menu_items, which strips a fixed list of actions from the menu: the open-in-new-window items and the download-to-disk items. It then collapses separators so that none is first, last or doubled, and it does not show a menu left with nothing. History and reload items fall outside that list, so they still appear, over plain page text in particular. Adding GO_BACK, GO_FORWARD, STOP and RELOAD to the same list is the natural fix. Catching the reload some other way, such as intercepting navigation, would touch loads the app itself starts. I also widen the handler's comment to say why these items go.

Edge case: over plain words the menu may now end up empty and not be shown at all. A test needs a surviving item to check against, so it should turn on developer extras. Over plain text the inspect-element item then stays, and the menu still shows. The test should add a "plain" case, assert that none of the four actions appears in any case, and assert that the kept item is there.